The depth voxelizer allocates square colour and depth textures sized to the largest grid dimension, at least 1024 texels a side. For long, flat grids this wastes a lot of texture memory. The textures should be only as wide and tall as the views' pictures need, still at least 1024 each way.

Today ensureTargets takes the largest of kMinTextureSize, nx, ny and nz as one size and uses it for both sides of the colour and depth textures and the framebuffer. The pictures, though, are nx by ny, nz by ny and nx by nz, placed at the lower left. So the width only has to cover max(nx, nz) and the height max(ny, nz). A single textureSize_ cannot express that, so I am splitting it into textureWidth_ and textureHeight_. Each is clamped up to kMinTextureSize separately. Reallocation then happens when either one differs. The width and height that viewTarget_ already uses now come from the same computation, so I move it above the texture setup.

The setUp lambda has to capture both sizes, so it captures by reference. releaseGL and abandonGL must zero both fields. The early return in releaseGL checks textureWidth_ but not textureHeight_, which is fine because the two are always set and cleared together. The header comment should describe the new sizing.

A test should use a grid with one large dimension, such as nx far above 1024 with small ny and nz. It should check that the textures come out large in width but 1024 in height, and that a later dims change in either axis triggers reallocation.